The Add File(s) dialog cannot filter for mail files (.eml, .mbox, .mbx) or for newer archive formats such as .rar, .cab, .iso, .cpio, .lzh, .lha and .xar. The reader probably already handles these, so users should be able to select them directly, and the help text should say so.

kAddFilesFilter is a constexpr Qt filter string that AddFilesThroughDialog passes to the file dialog. Its groups are separated by ";;". Today the groups are Text/HTML, All Files, Documents and Archives, and Archives stops at *.7z. Mail files are missing entirely, so users can reach them only through "All Files". I am adding a separate "Mail (*.eml *.mbox *.mbx)" group just before Archives rather than folding mail into Documents, because it is a different kind of input. I am also extending the Archives pattern list. The existing group order stays, so Text/HTML remains the default, and I am splitting the long literal across adjacent lines so the line length stays reasonable.

The InputListTest case compares the exact filter string the fake dialog receives, so it has to change in step. Its expectation should pin the full new text, including group order and separators. The help text that lists readable formats also needs updating to mention mail and the extra archive types.